Several lines in the BLAKE2b digest source run past the project's line-length limit, and some one-line function bodies break the house style. Other sources and tests have the same problem. The file should be laid out the way the project formatter expects, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The constructor that takes no arguments has its body on the same line, `{ init(); }`. The salt assignment in the keyed constructor is too long for one line. In `init()`, the call to `Blake2bCore::parameterBlock` is wrapped with its arguments aligned under the opening parenthesis, which pushes the personalization argument past the limit. The logic is fine. Only the layout is off, so all I am doing is re-wrapping. I will expand the default constructor body onto its own lines. I will break the salt assignment after the `=` and indent the `fieldOf` call under it. I will break the `parameterBlock` call after `=` and let its arguments follow in the usual continuation style.

I am not reordering arguments or touching the error messages such as "salt length must be exactly 16 bytes". Those strings must stay byte-for-byte the same. Other sources and test files need the same re-wrapping, and I will do them together. No new test is needed. The existing BLAKE2b vector tests and digest contract tests should keep passing unchanged, which is what shows behaviour is the same.